The removal test's check that the remover stays idle during its five-second wait can pass without measuring anything. When the processor time of the remover handle cannot be read, the reading silently becomes zero, so the "under 5% of the wait" assertion holds no matter how busy the uninstaller is. The measurement should reach the process that actually does the work. The printed line should also say where the figure came from, so a suspicious result can be checked.

Right now a local ProcessorTimeMs calls GetProcessTimes on the remover handle. It adds kernel and user time after integer division down to milliseconds and returns 0 if the call fails. The test reads it before and after a Sleep(5000) and asserts cpu * 100 < wall * 5. Two failures hide behind that zero. The handle may lack query rights. The handle may also belong to a launcher while the real work runs in a separate NVUninstall.Exe process; that is probably the case and still needs checking. Either way the difference is 0 and the test passes without having measured anything.

I want a reusable e2e::ProcessorClock in the driver. It takes the handle and the executable name "NVUninstall.Exe", returns Milliseconds() as a double and reports Source(), which is a string naming where the reading came from. The printf prints that source, so a log shows at once whether the number came from the handle or from somewhere else. Patching the local helper would only move the blind spot around, and other tests probably want the same measurement, so it belongs beside FileTree and Driver. The local helper goes away, and the wall time also becomes a double so the comparison and the printed values share one type.

The edge cases are the named process being missing or several copies running, and the source changing between the two readings. The clock should hold one source for its whole life rather than choose again on each call. A test of the clock itself should pin down that a busy process shows a nonzero reading, and that an unreadable source is reported as such rather than as zero.